Two of our benchmark programs, the extraction-pool bench and the library/whole-run timing bench, each build their own headless copy of the main window. Each declares its own quiet dialogs and event pumps, wires up a Platform, builds input and results list models, creates the result columns, and fills the input list by hand. The two copies have already drifted: one counts warnings and keeps the last one, the other keeps them all. I want one shared headless-window setup that both benches use, so a new bench gets it right and the two can't drift again.

Right now RunOnce in the pool bench and WholeRun in the other bench each assemble a fake window inline. Each makes a SilentDialogs, a NoEvents pump, and in the pool bench also a LoopEvents pump that calls QCoreApplication::processEvents. Then each fills a Platform with the dialogs, the pump and the program folder, builds ListViewModel input(false) and results(true), calls ResultsGrid(results).CreateResultColumns(), makes ProgressState and MousePointerState, builds a CommandContext, adds every path to input, and keeps a local running flag for ExtractionRun. It is the same twenty-odd lines twice, with small differences. The worst one is SilentDialogs: the pool bench keeps a QStringList of warnings, while WholeRun keeps an int count plus the last text.

I'll move all of this into a shared header in a bench namespace. It will hold NoEvents, LoopEvents and a HeadlessWindow that takes the paths, an EventPump reference and the program folder. It exposes dialogs, results, context and extractionRunning as members, so callers can still pass the context and running flag to ExtractionRun and read the results afterward. I'll pass the pump in by reference and not let the window own a fixed pump. The pool bench needs a looping pump when helpers are present, so the ticker can measure responsiveness, and a no-op pump otherwise. The caller picks, and the pump must outlive the window, which holds for locals declared before it.

The shared dialogs will keep the QStringList form, because it holds the most information. WholeRun then gets the count from reports.size(), cast to int for the %d format. It takes the last text only when the list is not empty, printing "" otherwise, so reports.last() is never called on an empty list. The pass condition stays the same: row count equal to paths.size() and no warnings. The pool bench's run.warnings still copies the full list.

HeadlessWindow must set things up in the same order as before. The results columns must exist before the context is used, and the paths must be added to input in the order given. The Platform must point at the member dialogs and the pump passed in. Members that the context refers to need to be declared before the context, so I'll check the member order carefully. The build files for both benches probably need the new header on their include path, which I still need to check.

These benches have no tests of their own. The check is that both still build and give the same results. In WholeRun the row count should still match paths.size() with no reports. The pool bench should report the same rows and warnings with and without helpers. Its longest gap between ticks should stay in the same range, because a swapped-in wrong pump would change that number.